Several source files in the management-line parsing code, its tests and its fuzz harness have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments and table columns are misaligned. The files should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

The line checker here verifies each parsed management line against its invariants. When bytes_in is set, it compares the value with the digits before the comma. An auth_failed line must have kind fatal or auth_verification_failed. The preview must hold only printable bytes. It also builds a CredentialCommand from the raw line. Two of those checks sit on single lines that run past the column limit, and the CredentialCommand call is wrapped in a way the formatter would collapse onto fewer lines. The same drift shows up elsewhere: misaligned trailing comments in ParsedLine, the CredentialCommand declaration, test tables, and the kPieces array in the hostile-input generator.

I'll just run the project's formatter over these files rather than hand-wrapping. Hand edits would drift again and fight the tool on the next run. For this file that means breaking the std::to_string comparison after the ==, moving the auth_failed Check onto its own line under the if, and joining the CredentialCommand arguments. Every condition, operand and bound stays exactly as it is, because this is whitespace only. The existing tests and fuzz targets should pass unchanged, and running them is what pins this down.